When the setup program reads, takes over or restores the .sln association, it runs "assoc" and "ftype" through the command interpreter, and this goes wrong in two ways. A user's AutoRun commands run too, and their output can land in the answer file ahead of the assoc reply, so the previous file type is misread. A console window also flashes up for each command. Separately, a remembered file type that is too long for its buffer comes back cut short and then names a different type. Both setup and uninstall should handle these cases correctly.

Right now QuerySlnAssociation deletes the temp file, runs the composed "assoc" line with _wsystem and then hands the file to ReadSlnAssociation. TakeOverAssociation makes two more _wsystem calls, one for ftype and one for "assoc .sln=", and uninstall runs the restore line the same way. _wsystem goes through the CRT, which picks the interpreter from COMSPEC and does not pass /d. That means any AutoRun commands the user has set up run first. Their output goes into the same redirected answer file, ahead of what assoc writes, and ReadSlnAssociation then parses the wrong text. Setup has no console of its own, so each call also flashes a console window.

I want one helper, RunCommandInterpreter, that builds the interpreter path from GetSystemDirectoryW plus "cmd.exe" and does not read it from the environment. It passes "/d /c" followed by the command, starts the process with CREATE_NO_WINDOW and waits on the process handle with INFINITE, so callers keep the "the command has finished" behaviour that system() gave them. I considered keeping system() and just adding /d to each composed line, but that leaves the interpreter choice and the window flash unchanged. Putting CreateProcessW in one place also lets uninstall share the same code. The exit status is not used. The answer file and the registry are what count, and the callers already ignore what _wsystem returned. The helper returns 0 only when it cannot start the interpreter.

The edge cases are in the path and the line. GetSystemDirectoryW may return 0, or a count at or above the 260-unit buffer. KalPathCatW may fail. KalSnPrintFW may report a cut line. In each of these cases the helper returns 0 and starts nothing. The line buffer needs room for the interpreter path, the quotes and " /d /c ", and a command of up to 1024 units, so I size it at 260 + 16 + 1024 units. The command line passed to CreateProcessW is a writable local, as that call requires. Both handles get closed.

The second problem is the remembered type. KalGetProfileStrW cuts a value to fit its buffer. A cut type is still a valid-looking name, but it names a different file type, and IsSafeFileType cannot catch that. ReadRememberedFileType therefore asks KalGetProfileStrLenW for the length first. It rejects anything at or above 260 units and anything of zero length. It then reads the value and accepts it only if the returned count equals that length and IsSafeFileType agrees. In every other case it leaves the buffer empty and returns 0.

The other callers follow from this. DiscoverEditors should use the new reader, and then only has to check whether the buffer is empty before writing the type back, because the reader has already rejected anything it should drop. Uninstall can replace its own read-then-check with the reader and call RunCommandInterpreter for the restore line. Both files can stop including stdlib.h. The header needs declarations for both functions. I'll also check whether _wsystem is used anywhere else.

Tests should pin down several things. ReadRememberedFileType should accept a stored type of 259 units and reject 260 with an empty buffer. It should reject a type that IsSafeFileType refuses, and return 0 when nothing is stored. RunCommandInterpreter should return only after the command has finished, for example a command that writes a file that exists by the time the call returns. With an AutoRun value that prints text, the assoc answer file should hold only the assoc reply.